Blackening the pixels that a warped frame leaves uncovered, and then clipping the frame's colours, takes several whole-frame passes: invert the mask, clear where it is set, invert it back, then clip. Those passes are wanted as one pass that gives exactly the same pixel words and leaves the mask untouched, to save per-frame time.

Right now the stabilizer output has to go through ClearWhere, which zeroes a pixel where the mask byte is nonzero. So the valid mask must be inverted, used, and inverted back, and then Clip runs over the frame again. That is four sweeps over memory for one simple pixel rule. I'm declaring a fused ClearInvalidAndClip next to Clip and a scalar twin, the same way the other ops come in pairs. Where valid[i] is 0, all four words, X included, become 0. Elsewhere B, G and R are capped at 255 and X is kept. The SSE version reuses the saturating-subtract clip. It then spreads two mask bytes across each 16-byte pair of pixels and and-nots with the compare-to-zero result. An odd last pixel falls to the scalar loop.

The iXRGB wrapper needs to check that the dimensions match and then split the work over ForPixelRows. The test should compare the fused result word for word with the separate passes. It should cover all-valid, none-valid, stripes, single pixels, a one-column frame, an odd-width row and a random mask, and also check that the mask is left unchanged.